The payload's byte layout is written out by hand in three places: the installer's header check, the packing tool, and the test blob builder. They can drift apart without anyone noticing. The format should be defined once and shared, so that packer, reader and tests agree by construction.

Today install_job.cpp carries its own little-endian reader, read_le, and check_payload_header. That check requires at least PAYLOAD_HEADER_SIZE bytes, the "VLPL" magic and version 1 at offset 4. It reads total_size at offset 8 and entry_count at offset 16, and it fails with TEXT_NO_PAYLOAD. The packer and the test crafting helper each keep their own put_le and lay out the same header and entry records a byte at a time. The entry name length is a hard-coded uint16 limit, and the entry size sums up "2 + name + 8 + size". Three copies of one format is the problem. Since the header now lives in payload/payload_format.h, the header check and the Payload/PayloadEntry types go there too, beside the writers payload_header_bytes and entry_header_bytes.

I'm keeping install_job.cpp down to the step logic, and install_job.h includes the payload headers so existing callers still compile. I'd rather not leave thin forwarding wrappers behind. The packer should use MAX_ENTRY_NAME and ENTRY_FIXED_BYTES. The test header() builds on payload_header_bytes and overwrites the magic and version so it can still produce foreign headers. Tests should confirm that a header produced by payload_header_bytes passes the check with the right figures, and that a wrong magic, a wrong version or a short blob each fail with TEXT_NO_PAYLOAD.